The bounded support log — capped lines and bytes, cut overlong lines, repeated lines collapsed into one note, closing lines that say what was left out — lives inside UpdateHistory's run record. Other parts of the app that want a mailable log cannot use it. The wanted outcome is one shared, reusable log with the same bounds and behaviour, and the history test checks its limits against that shared log.

Today UpdateHistory::Run does the whole job itself. logLine trims trailing newlines. A line longer than kMaxLineBytes is cut back to a UTF-8 boundary and marked "[cut: N bytes]". A line equal to the previous one only bumps a repeat counter, which flushRepeats later turns into "(the line above came N more times)". keep refuses lines beyond kMaxLines or kMaxBytes and counts what it leaves out. Until the first write, lines are buffered in pending, gated by beginTried. The limits are UpdateHistory::kLogLines (2000), kLogBytes (256 KiB) and kLogLineBytes (1000), and Run only aliases them. Leaving the class there and exposing it would tie every user to update history, so I'm moving it into its own SupportLog unit, which owns the constants. UpdateHistory then drops its copies, and Run keeps `begun`, `droppedAtStart`, the log path and a handle to the shared log.

The test "ALogStaysWithinItsBoundsWhateverFloodsIt" has to include app/SupportLog.h and read SupportLog::kMaxLines, kMaxBytes and kMaxLineBytes. The slack it allows stays the same. Its content checks must still pass unchanged: the "[cut: 100006 bytes]" marker, the repeat note with 499, and the DFU line. That is what shows the extracted log still cuts long lines, notes repeats and keeps the DFU line as before. Any other user of the old UpdateHistory constants probably needs a look too.